Sheets are moving to a fair way of drawing numbers, but a code handed out earlier has to keep giving the sheet it gave when it was made. Today a decoded recipe says nothing about how its numbers are drawn, so an old code would come back with the new draws. Old codes need to decode to the old draws and new codes to the fair ones. The sheet-code tests must expect this rather than a plain round trip.

The sheet-code tests build a recipe, encode it, decode it and expect the exact recipe back, both for `kFirstSheetCodeVersion` codes and for the current version. That held while GenerationSettings had nothing a code doesn't carry. Now the settings gain a draw rule that defaults to Fair. A code does not store it; the code's version decides it. decodeSheetCode sets it from drawRuleOfCodeVersion, which gives Legacy for version 1 and earlier and Fair otherwise. So a version-1 recipe built with the default Fair rule comes back as Legacy and the plain equality no longer holds. For current-version recipes equality would still happen to hold.

I don't want the tests to hardcode Legacy or Fair themselves. I'd rather add a small helper, asDecoded, that applies drawRuleOfCodeVersion to the expected recipe. The link between version and rule then lives in one place, and the tests follow it. I'll use it in the first-version test, in the round trip of every setting, and in the forgiving-typing test, so they all compare against what decoding really means. The first-version test still checks that a second-version recipe encodes differently. A further test would be worth adding: a recipe with the Legacy rule but the current version encodes as a version-1 code, since the encoder now takes that path too.